Each benchmark program carries its own copy of the small helpers that measure process CPU time, resident memory and percentiles, and the copies have drifted. The IEC benchmark reads memory from one kernel source while the Modbus benchmark reads another, and the CPU-time helper has the same name but returns different things in different programs. I want the benchmarks to take these measurements from one shared place, so that figures such as CPU percent and resident megabytes mean the same thing in every report and a fix lands once.

In the IEC benchmark, cpuSeconds calls getrusage for the process and returns user plus system time as a single number of seconds. rssMb opens /proc/self/status, finds the VmRSS line and divides its kilobyte value by 1024. The Modbus benchmark has its own cpuSeconds that returns user and system separately as a pair, plus a residentMb that reads the second field of /proc/self/statm times the page size. The GUI benchmark has yet another total-time cpuSeconds and a nearest-rank percentile that is duplicated in the Modbus one. None of this is benchmark-specific; it has just been copied and reshaped each time.

I am moving all of it into one shared benchmark support header in a bench namespace. That namespace has a cpuSeconds returning the pair, because the Modbus report prints user and system apart, and a cpuSecondsTotal for callers that only want the sum, which is what this file needs. Keeping both names avoids forcing every caller to add the pair up. For memory I keep a single residentMb. It is probably the statm-based one. I am not keeping a VmRSS variant next to it, because two memory readings under two names would bring back the very inconsistency I am removing. Both sources report the resident set, so the rss_mb and rss_mb_interrogation lines here should keep their meaning. Rounding may differ slightly from the kilobyte path, and the value still falls back to zero if the proc file cannot be opened.

In this file, the two CPU samples around the measurement window become bench::cpuSecondsTotal. Both calls have to change together so the difference is taken on the same clock. The two memory prints become bench::residentMb, and the local helpers go. nowUs24 and waitMs stay, since they belong to this benchmark's timing. Once the helpers are gone, the sys/resource.h and QFile includes may be unused here, and that still needs a look. The build has to compile the support header into each benchmark target, which I still need to check in the build files.

There is not much to test with a unit test. It is worth pinning the percentile's nearest-rank behaviour: NaN on empty input, the smallest value at p near zero, and the largest at p of 1. residentMb should return a positive value on Linux. Otherwise I will run each benchmark once and confirm that the printed keys and formats are unchanged.